The Kyn dev server keeps a capped log of recent requests and errors. Once a log is full, every new entry drops the oldest one, and that shifts the whole stored history each time. Long test runs that fill the log therefore pay more than they need to on every packet and every error. Separately, the dev server's own zlib helper calls zlib directly instead of going through the SDK's compression path, so what the server produces can drift from what the client produces. The logs should stay capped, oldest first, with the same accessors, and compression should match the client's.

Today `requests_` and `errors_` are vectors. `handlePacket` and `noteError` check against `kMaxKeptRequests` under `mutex_`, and when a log is full they `erase(begin())` before `push_back`. At the cap, each insert moves every remaining element, and for `KynDevRequest` that is probably not a cheap move. I'll switch both members to `std::deque` in the header, add `<deque>`, and note there that each holds the last `kMaxKeptRequests` entries, oldest first. Dropping then becomes `pop_front`. I considered a hand-rolled ring buffer with a head index, but it would complicate the accessors for no real gain. `requests()` and `errors()` keep returning `std::vector` by building one from the deque's range, so callers see no change. `waitForRequests` probably only compares sizes, which a deque supports, but I still need to check its predicate.

For compression, `zlibCompress` currently uses `uLongf` with `::compress`. The client's `CHxpCompressCli::Compress` is moving to the shared `KynZlibStream::compress`, which takes `uint32_t` lengths, so the dev server should call the same function. The `compressBound` result gets cast to `uint32_t`, which is only a problem for inputs near 4 GiB and is irrelevant for test payloads. The client used to substitute a dummy byte for a null source. I need to confirm the wrapper accepts an empty `ByteView` whose `data()` may be null.

Tests should pin down the following. After more than `kMaxKeptRequests` requests, `requests()` returns exactly the latest ones in arrival order. `errors()` behaves the same way. Server-compressed payloads inflate back to the original, including an empty payload.